The app tests currently make a scratch folder the process's working directory so that the game's hi-score file lands somewhere disposable. The game should instead save to a folder it is told about, so tests stay isolated without changing the working directory.

Today AppTest emplaces a ScratchFolder in SetUp and resets it in TearDown. Going by the old helper's description, that folder becomes the working directory while the test runs, because names are resolved relative to it. The hi-score save probably follows the same rule, so isolating it means moving the whole process. That is global state, it is fragile, and it masks where the real game writes its save. I'd rather pass the save location explicitly. I own a TempFolder member, which exists for the fixture's whole lifetime. SetUp calls SetSaveFolder with that folder's path, and TearDown sets it back to empty so later tests never write into a deleted folder.

The same swap applies to the game and fuzz fixtures; the rendered and platform fixtures also trade ScratchFolder for TempFolder. In the fuzz fixture, the score file is addressed through ScoreFilePath() rather than by a bare name. Creating the TempFolder can fail and leave an empty path. Other fixtures assert on that case, and AppTest probably should too. A test should pin that the hi score is written inside the chosen folder.